Each slider control's description record still carries a pointer-to-pointer "value cell": a pointer into storage that the owning window aims at the integer being edited. That ties the controls to raw, mutable pen and shape-settings storage. It gets in the way of moving those values behind a document/workspace model that hands out read-only views and takes changes through setters. The record should only describe how a slider looks and steps. Reading and writing the value should live outside the record. The slider tests should build records that way. The "colour" spelling should also become "color" throughout, for consistency.

Today makeSliderRecord takes the row, an int32_t** valueCell, an optional name list and a compact flag. SliderRecord stores the cell and offers value(), which dereferences it or returns null when the cell is not aimed anywhere. The pure helpers this test file covers already take the value explicitly: composeSliderPicture, sliderNumberText and sliderLeftClick. So every record built here passes nullptr for the cell purely to satisfy the signature. The cell exists only for the live control.

The need comes from the data model. The pen creator is moving from a global AppState, with mutable pens and shapeSettingsTable, to a Document that owns a Workspace. The Workspace exposes pen(n) and shapeSettings(n) as const references and takes changes through setShapeSettings. A raw pointer aimed into that storage would skip the setter, and with it whatever the workspace does on change. One option is to keep valueCell and aim it at a copy. That just recreates the sync problem, so I'm dropping the cell entirely. The slider widget gets a binding, a getter and a setter passed to createParameterSlider. The record goes back to being pure description: label, colors, unit, range, default, step, name list and compact. The redraw-target parameter goes away too, since the widget repaints itself after a write.

In this file the fix is mechanical but needs care with default arguments. The new signature is makeSliderRecord(row, nameList = nullptr, compact = false), and stale call sites behave in two ways. makeSliderRecord(kScaleB, nullptr, nullptr, true) no longer compiles, with four arguments against three. makeSliderRecord(kSource, nullptr, &sourceLabels()) still compiles, because it has three arguments and the pointer converts to the bool parameter, so the record would lose its name list and turn compact. The compiler catches only the first. makeSliderRecord(kThickness, nullptr) is another quiet case: it still compiles, with the nullptr now landing on nameList. That happens to mean the same thing, but I'll drop the argument so the calls read honestly. The compact ones become makeSliderRecord(kScaleB, nullptr, true) and the named ones makeSliderRecord(kSource, &sourceLabels()). I need to check each fixture member and each inline call, including SliderClick's scale and the local mode record in SmallRangeLandsOnTheNearestIndex.

The rename goes with this. SliderRow and SliderRecord fields become colorStart and colorEnd, and makeSliderRecord copies them under the new names. This file never touches those fields, so only the comment about expected colors worked out from the mix formula changes here. Other places that read colourStart/colourEnd, probably the picture composer, will need a search.

Elsewhere, the parameter slider tests must build a binding instead of passing a cell. The pen creator tests' shown() helper must read the value from the widget rather than from record.value(). They also lose the check on redrawTarget, and they set up through Document/Workspace instead of initApplicationState.

For tests, every expected value in this file stays exactly as it is: pixel colors, number strings like "  100% " and " -500  ", the truncation toward zero for -1, the 7-byte cut for INT32_MAX, and the click-to-index results. That pins down that removing the cell changed construction only, not behaviour. The new behaviour belongs in the widget tests. Clicks go through the binding. Repointing what the getter and setter reach moves the control to another integer with no re-aiming API. A click on the client writes exactly once and repaints the slider itself.